The Tobrik process test gives Tobrik a home folder in the system temp location. The other tests are moving their temporary PC folders under one shared test location. This test's home should live there too, so test files stay together and don't scatter across the temp directory.

Right now the Tobrik struct holds two default-constructed QTemporaryDir members, home and runtime. That puts both folders under QDir::tempPath(). The other test helpers are switching to a build-time PC_FOLDERS location. One is the kippotest TemporaryFolder with a parent argument, and another is the window test's home(). So this home should follow the same path. Runtime can stay where it is, since it is a runtime directory and not a PC folder.

QTemporaryDir will not create missing parent directories, so the parent has to exist before the member is built. A small helper can call QDir().mkpath on PC_FOLDERS and return the pattern under it. A default member initializer can then use that helper. Keeping it as a free function lets other members or tests reuse it. The pattern should end in XXXXXX so each run still gets a unique folder. I should also check that QTemporaryDir::isValid() still holds once the folder is under PC_FOLDERS.